Some producers write alarm trigger durations with the sign after the P, as in "PT-2H" or "P-1D". Today those triggers are written out as they came and are not read as signed offsets when days or the alarm's description are computed. They should be treated as "-PT2H" and "-P1D".

Right now the parser handling triggers, `ParseDuration`, gets its text after the callers strip a leading '-' or '+'. So a sign placed after "P" or "PT" never reaches them as a sign, and the text is probably rejected or misread. I want one helper beside `ParseDuration` that callers can run before their existing sign handling. It trims the text. When there is exactly one '-' and it sits directly after a leading P (position 1) or a leading PT (position 2, letter case ignored), it moves the '-' to the front. The rearranged text is returned only if the rest parses as a duration. Every other text comes back trimmed and otherwise as it is. I won't loosen `ParseDuration` itself, because other places use it and should stay strict.

Callers to change are the relative TRIGGER writer, `SignedDays`, and the alarm text, which must keep the helper's returned string alive while it holds a view into it. Tests should pin "PT-2H" to "-PT2H" and "p-1d" to "-p1d", since the case is kept. Inputs left alone: "-PT2H" (minus at position 0), text with two minus signs, a minus elsewhere, and "PT-" whose remainder does not parse. Surrounding blanks get trimmed.